The camera-style tiles are missing. The function that is supposed to register one prototype per camera style leaves its output list empty. As a result the tool panel offers no camera looks, and filter files that name a camera style cannot be resolved.

Every existing camera style should be registered, in the order the panel presents them, with sensible default settings. Seventeen styles are meant to be visible to users. Hipster, Plastic and Saloon must also exist, and come last, so that saved filter files that refer to them still load.

Right now addCameraPrototypes only casts its GrowArray<ImageMod*> argument to void and returns. Any caller that builds the tile catalogue from it gets no camera entries at all. The camera classes exist under cameras/, but nothing in this function instantiates them. The fix is to include each camera header and append one heap-allocated instance per style to `out`. I am assuming the caller takes ownership and frees them, the way other prototype registrars probably work. That still needs a check.

Order matters because the header comment ties it to the order the tool panel creates tiles. So I put the era cameras (1958, 1962, 1974, 1983) first, then the rest alphabetically from Autochrome through Wedding, which makes seventeen. Hipster, Plastic and Saloon go at the end. Keeping the hidden three at the tail probably lets the panel show just the first seventeen by count. The alternative would be tagging each entry as hidden, which would mean changing ImageMod or the list type; I keep that out of this function. I will need to confirm that the panel really cuts the list at seventeen.

Constructor arguments are the default presets, for example Camera1962(4), MatteCamera(4), ColorcrossCamera(1.0f, 0.0f), and argument-less Lolo, Mono, Wedding and the hidden three. They have to match what each constructor expects. A test should check that the list holds exactly twenty entries in this order, that the first seventeen are the user-visible styles, and that a filter file naming Hipster, Plastic or Saloon resolves to a prototype.